The test sources are formatted inconsistently. Many lines run past the project's column limit: test data rows, long `QVERIFY2`/`QCOMPARE` calls, and frame-building helpers. Some continuations are wrapped and aligned by hand, and empty loop bodies are written as a brace pair spread over two lines. Running the project's formatter therefore rewrites these files and buries real edits in noise. Please bring the weighing-station tests, and the other test files, to the formatter's output so that later changes show only real edits. Test behaviour must not change.

The weighing-station test file currently mixes several layouts. `quadroTcp` builds its frame in a single return statement that is longer than the column limit. The `PseudoTerminal::escreve` helper puts its `QCOMPARE` on the same line as its signature. The accept and send loops in the fake TCP scale thread end with an empty `{` and `}` on separate lines. Most `QTest::newRow` rows in `pesagemAutomatica_data` and `vazioPertenceABalanca_data` are written as one long line. One row, "limite de vazio 0.2 kg no terminal", is broken by hand with its last operand aligned under the others, and the `QCOMPARE` at the end of `avisoDoPesoNaoGravavel` is wrapped by hand in a similar way.

The cause is simple. These files were written without the formatter applied, or with different settings, so each author wrapped lines their own way. This is not a functional bug. It is friction: any formatter run rewrites dozens of unrelated lines, and reviews of real test changes get mixed up with whitespace.

I am not going to fix the worst offenders by hand. I will apply the formatter to the whole test tree so that the result is what the tool produces and stays stable on later runs. In practice, over-long data rows move the `<<` chain onto a continuation line after the `newRow` name. Over-long call arguments break after the first comma, or after the opening parenthesis when the first argument alone is too long. The chained `.setValue` on the temporary `QSettings` moves to its own line. Empty loop bodies collapse to `{ }` on the loop line. `escreve` gets a normal multi-line body because it no longer fits on one line. The same settings also work in the other direction: in the network-printing test, `cleanup` is short enough to fold onto a single line. The journal, production, printing and storage tests get the same treatment, so the style is uniform everywhere and not just in one file.

Some edge cases need a quick check. Raw string literals, such as the `RowList` expectations in the storage test, cannot be split, so they stay over-long and only the surrounding call is rewrapped. Adjacent string literals that already concatenate a long message, as in the refused-connection printer test, must keep their exact text. Only the indentation around them should change. Commas inside macro arguments like `QCOMPARE` and `QVERIFY2` must stay grouped as the macro expects, which the formatter respects because it does not touch tokens. The simulator invocation in `simuladorDuasPesagens` moves its `QStringList` onto a new line after the `+`, and the script string itself must be left intact.

Nothing outside formatting should change. No identifiers, literals, expected values or control flow differ, and the order of rows inside the data functions stays the same, so every data-driven test keeps its row names and columns. I still need to look at whether the production sources follow the same settings, because reformatting only the tests would leave a mixed state. Any formatting check in CI probably also needs to cover the test directory.

No new test makes sense for a pure layout change. What has to hold is this: the existing suite builds and passes exactly as before, and a dry run of the formatter over these files reports no further changes, which shows the output is a fixed point of the tool.